The same bit-window extraction is copied in several places: BlockParse::window_bits, DecisionMap::window and ByteMaps::bits each read the 64 bits of a word map from a byte offset. One shared definition is wanted so the shift logic cannot drift between copies. BlockParse's CAPACITY also needlessly sits in its public section.

Each copy does the same thing. It turns a pointer into a byte offset from the start of the run, picks word offset / 64, and returns that word when the shift is 0. Otherwise it returns word[0] >> shift OR'd with word[1] << (64 - shift). The zero check is there because shifting by 64 is undefined. The copies are identical apart from the base pointer, so I am putting a free function, bits_from, in the simd namespace next to ByteMaps. It takes a word pointer and a bit offset. I prefer this to having the other classes reach through ByteMaps::bits, because BlockParse's words and DecisionMap's decisions_ are separate arrays, not ByteMaps sets.

The function reads word[1] whenever the shift is nonzero, so the caller's map must hold a word after the one the offset falls in. I will say that in its comment. BlockParse's WORDS = CAPACITY / 64 + 2 probably already allows for it.

CAPACITY is used only inside BlockParse, as far as I expect, so I am moving it next to WORDS under private:. I still need to check that nothing outside the class uses BlockParse::CAPACITY.

A test should check bits_from at shift 0 and at a nonzero shift, and confirm that windows spanning a word boundary give the same results as before.